In terminal mode with the browser view, the run loop spins in short fixed turns so that page requests are not left waiting. It wakes constantly even when idle, burning CPU and adding delay. The loop should sleep until typed input, a page request, a due frame or other work arrives, and react to each at once.

Today runTerminal calls runOnce with a fixed 0.004 s wait when the browser view is on and 0.02 s otherwise, so page requests are picked up only by polling. pushFrame also just returns when the gap since lastFrame is too short, and it keeps no record that a frame is owed. Longer sleeps would therefore starve page requests and leave frames hanging. My plan is for the header to expose a wake descriptor, an eventfd that the server threads write to when they queue a job, when a stream opens and needs its first frame, or when a device switch comes in. The loop waits on that descriptor alongside stdin. serve() empties it.

The header also needs secondsToNextFrame. It returns the time until a held-back frame is due, and infinity when no frame is pending. The loop takes the minimum of that value and an idle cap. The cap is still needed so that a stop signal caught on another thread is noticed. This depends on runOnce accepting a list of descriptors to wait on, which probably still needs a look or a change. The eventfd is nonblocking, and its writes retry on EINTR. A test should check that a queued job wakes a long wait promptly, and that a held-back frame is drawn at nextFrame rather than only when the idle cap runs out.